Closing a work area is not reliable when something fails part way. If the table's close throws, the area is never given up: it keeps its old state and generation, and the table file, and possibly its memo, stays open. Close failures of individual bags are never reported from here at all. Separately, when a kept bag cannot be rebuilt and then cannot be deleted either, the rebuild step still counts it as gone. Closing should always release the area and close every file it can, then report the first real failure.

Today `WorkArea::close` flushes the record. If the flush throws, it resets the state, takes a new generation and rethrows. Otherwise it clears the orders and the bags and calls `s_->t->close()`. If that call throws, `newState()` and the generation bump are skipped, so the area is left half-closed. The bags are only cleared, not closed one by one, so any close error is swallowed or left to their destructors.

My plan is to keep the first failure in an `exception_ptr` and go on. If the flush fails, I leave the files alone, because a record that could not be written should leave them as the error found them. Otherwise I clear the orders, close each bag in its own try, clear the bags and close the table in its own try. Then I always call `newState()` and take the next generation, and rethrow the first failure at the end. Stopping at the first throw would leave later files open. Trying to report every failure is not possible through one exception.

This relies on companion work. `DbfTable::close` now closes its memo and file even when unlocking fails, and unlock errors are now thrown. A bag that is dropped without an explicit close probably defers its close failure. So when the flush fails, a bag's close failure is still surfaced later rather than lost. That should be confirmed.

In `bringKeptBagsInStep`, I only set `allBuilt = false` when the unlink succeeds or the file is already missing (`ENOENT`). A real unlink error records the write error if none is pending yet, and the bag is not treated as gone.

Tests should cover these cases:
- A table close that throws still leaves the area empty with a new generation, and the error is rethrown.
- A bag close failure still lets the table close.
- When several closes fail, the first error wins.
- In the rebuild step, a failed unlink is reported and the bag is not counted as missing.